A tree walk today always descends into every subdirectory itself, either in the calling thread or through its local pool of workers. To share one tree's account across several processes, such as machines in a cluster, a use needs a way to take a subdirectory to be walked elsewhere. It must get enough context about where that subdirectory sits for the walk to continue correctly there.

In `TreeWalk::enter`, the ancestry chain of the directories above is only extended when `pool_` is set, `identity` is known and the depth is within `DEEPEST_HANDED_OVER`. A single-threaded walk therefore carries no chain at all. In `visit`, a subdirectory is either given to the local pool (that branch returns) or reached through `descend`; nothing else can claim it. A use that wants to send a subdirectory to another process needs the same chain the pool gets, because the other side probably relies on it to judge links and loops. So I build the chain whenever the policy opts in, not only when a pool exists.

In `visit`, I ask the policy only after the pool branch has had its chance. I ask only while the listing directory's depth is below `DEEPEST_HANDED_OVER`, so the offered subdirectory lies at most that deep and its chain is whole. I pass the chain as a raw pointer, and the caller takes its own share to keep it. The path is valid only during the call. If the policy declines, descent is unchanged. The account policy, the part-walking entry in the worker code, and opening a single entry by name elsewhere are wired up to it.

Tests should pin down four things. A taken directory's files are absent from this walk. A declined one is walked as before. Nothing deeper than the limit is offered. A walk with one worker and no pool still offers directories with a non-null chain.